The check that warns when the settings file can be read by other users fires even when that file holds nothing sensitive. It should only warn when a stored FTP password is actually in the file, so users are not nagged about harmless permissions.

The test `ANewLogFileIsTheUsersOnlyAndASettingsFileOthersCanReadIs...` writes a `kv_print.ini` containing only an empty `[MAIN]` section. It then walks a table of cases pairing a `mode_t` with whether a warning is expected. Once the production check only complains when a password is stored, a bare `[MAIN]` file would probably never produce a warning, and the cases that expect one would fail. So the fixture has to look like a real settings file with a stored password.

I write `KV_FTP_Store_Password` with a value produced by the project's own scrambling routine from `config/password_scrambling.h`, rather than a literal string. That keeps the test data in the same format the reader expects. The existing mode/warned table stays as it is and keeps pinning down which permission bits trigger the warning. A separate case with a password-free file that stays silent would also be worth adding. I still need to check how the reader decides that a password is present, for example whether an empty value counts.